The worksheet window explains, in its own Japanese wording, why it refuses a request: no problem meets the chosen conditions, too few different problems exist, a choice does not fit the operator, or the board cannot work an expression. That wording lives only inside the desktop form and is built from Qt strings, so no other front end, such as the web page's worksheet, can give the same explanation. The wording should be available outside the Qt window, unchanged, so every front end refuses a request in the same words.

Right now `SheetForm::rebuild` asks `worksheet::drawCalculations` for the problems. On a refusal it fills `message_` from a `refusalText` helper in the form's anonymous namespace. That helper gets each blamed choice's display name from a local `nameOf`, joins the names with "と", and picks a sentence by `Refusal::kind`. All of it works on `QString`, `QStringList` and `.arg`. Anything that is not Qt cannot reach it. The core already has `describe`, but that names choices by their command-line flags. It is the tool's wording, not the window's, so it is the wrong text for a user-facing page.

I will move the helper and its naming table into the core worksheet code as plain `std::string` functions. The public one gets a header comment saying `pattern` is passed as the maker typed it. `nameOf` stays private to that file. Copying the text into the web front end would also work, but two copies of these sentences would drift apart, and the point is that both front ends say the same thing. The form then calls the core function with `text.toStdString()` and wraps the result in `QString::fromStdString`. That relies on the Japanese literals in the core source being UTF-8, and the round trip through UTF-8 needs to keep the text intact.

The details of the port need care. The "と" separator belongs only between names, so a single blamed choice gets no separator. `NoProblem` with an empty blame list still gives the subtraction sentence about the subtrahend being larger. The check now reads `r.blame.empty()` where it used to read an empty name list. `quotientDigits`, `decimals`, `found` and `count` go through `std::to_string`, which should match what `.arg(int)` gave for these values. In the `Board` case, `expression` and `boardWhy` are already `std::string` and can be joined directly. The `None` case still returns empty, though the caller only asks when the kind is not `None`. Once the helpers leave the form, I should check whether it still needs the includes they used.

A core test should pin down each refusal kind's sentence word for word. It should cover `NotForOperator` with two blamed choices joined by "と", `NoProblem` both with and without blame, `TooFewDifferent` showing both numbers, and `Board` quoting the expression and the reason. It should also check that the yes/no and digit values appear inside the 「」 brackets. The window's behaviour should stay the same, so an existing form test, if there is one, should still pass as it is.